A video player made by the FFmpeg video source times its pictures by a clock that belongs to the source. If the player outlives the source, its worker thread and SetPaused go on reading a clock that no longer exists. Players made without a given clock should keep working after the source is gone.

Today FfmpegVideoSource holds a RealClock as a member and falls back to it when no clock is passed in. Each FfmpegVideoPlayer stores a Clock& taken from the source's clock_ and reads it from its worker thread and from SetPaused. Nothing ties a player's lifetime to the source's, so a player that lives longer ends up with a dangling reference to the source's realClock_. I could require the source to outlive its players, but callers hand out unique_ptrs, and that rule would be easy to break. Instead, the source keeps a plain pointer that may be null. Each player owns its own RealClock and binds ticks_ to the given clock, or to its own when the pointer is null.

realClock_ must be declared before ticks_ in the player, because members are initialized in declaration order. Both the Open and Start constructors need the Clock* form. A clock the caller supplies still has to outlive the players, and the constructor comment should keep saying what null means. A test should destroy a source built without a clock while one of its players is still playing, then pause it and keep playing. Running it under a sanitizer should show no read of freed memory.